The embeddings endpoint keeps its API key in the keyring per host and port, so http and https addresses of the same server share one key. A key typed for an https endpoint can then be sent to a plain http address on the same host and port. Each key should belong to the endpoint's scheme, host and port, and be sent only there. Users upgrading must not lose their key: one stored by earlier versions, either for every endpoint or for the host and port alone, should still be found for the endpoint it belongs to.

Today the settings model derives each key item from `endpointOrigin()`, which wraps `ServiceURL::origin`. That origin is "host:port", so the scheme plays no part in which key gets loaded. The fix is to make the origin "scheme://host:port", which `ServiceURL::origin` now produces. I only need to update the comments in this header that describe the key scope and the `keyItemID` argument. The AI provider settings share the same origin, and their `KeyScope` comments change the same way.

The harder part is migration. After the switch, existing keys sit under the old "host:port" ids and would look lost. `ScopedKey::begin` and `follow` already accept a second origin to take a key over from. So I am adding a private `formerOrigin(bool atStart)` next to `endpointOrigin()`. It returns nothing for an unusable endpoint URL and otherwise defers to `ServiceURL::formerOrigin`. The flag probably lets that function allow a takeover at start but not when the user edits the endpoint later. That way, typing an http address after an https one does not pick up the https key. The constructor passes `true` and `setEndpoint` passes `false`. The older single shared item, found under `scopeID()`, should still be taken over at start as before.

Tests need the expected origin to include the scheme. They should check that a key stored under the bare host and port is picked up for the matching endpoint at start. They should also check that an http endpoint and its https twin on the same host and port keep separate keys and never receive each other's.